Drive images hold their writes back and put them out at exit, each ordered epoch followed by a sync. That is slow for throwaway images, and the write-back path has no test pinning it. Users need `DOS_SYNC=0` to skip the syncs while keeping the same write order. Any other value should be rejected with a message that says what is accepted. If the host refuses the write-out, the program must name the image and exit with status 1, whatever the DOS program returned, so that a lost write is never silent. Each of these outcomes should be covered by tests.

This test file already has two patterns I can reuse. The `bad_configs` table pairs a lambda that builds an image and an environment with the exact error text expected. The statistics test reads the `DOS_STATS` lines from stderr. Rejecting a bad `DOS_SYNC` value fits the table as one more row: a 1440K image, drive C set, `DOS_SYNC=yes`. The expected text says that only 0 (never sync, for scratch images) or 1 is valid.

The write-back behaviour needs its own test, because the point is what actually lands on the image. I use a small table of cases and share the setup between them. For each case I copy a pristine image over the working one with `std::filesystem::copy_file`, so no case sees another's leftovers; that needs `<filesystem>`. I run the probe's `mkdirs C:/S 3`, which probably creates S1 onward, with `DOS_STATS=1`. The stats output is how I see whether syncs happened: its ", syncs 0," fragment should be absent exactly when the default setting wrote successfully. To compare the rest of stderr exactly, I drop the lines starting with `DOS_STATS`, splitting with an `istringstream` from `<sstream>`. The expected message carries an IMG placeholder, which I replace with the real path.

There are three cases. The default and `DOS_SYNC=0` both exit 0 with no messages, and mdir finds S1. The default has a nonzero sync count; `DOS_SYNC=0` reports zero. The third case injects a failed write-out through `DOS_TEST=image_write=1`. It must exit 1, print "cannot write" with the image path and "Input/output error", and leave S1 off the image. In every case fsck must pass, including the failed one: a refused write-out must not leave a half-written image behind. I also expect the failed case to report zero syncs, since nothing went out to sync.

This ties into the ordering work happening alongside it. `mark_deleted` now deletes entries from last to first. `write_named_entry` now places a barrier between sectors that are not in a fresh cluster. `sector_is_fresh` is split out of `volume_write` so both of those can use it. The epochs those barriers create are exactly what the default sync follows at exit, so this test checks that the whole chain still produces a clean, complete image. The move test's new check that `sectors_read_again` is 0 is a separate assertion about caching and needs nothing from this file.